The cluster search keeps one document number for every occurrence that reaches the best term count. Frequent terms in long documents make that list very large, and the step that ranks documents only collapses it back into runs of one document anyway. Each step of the walk also rescans every term's cursor with several checks. I want the search to produce its results already grouped per document, each with its number of clusters and with the total still available, and to walk the lists more cheaply. Best counts and ranked documents must not change.

Today `IndexProcess::run` walks every term's posting list in (document, position) order. Each `Cursor` holds a `doc`, a position `p` and a `done` flag. `smallest` looks for the least (doc, p) over the cursors that are not done and takes the lowest index among equals. `othersInWindow` counts the other cursors in the same document whose position is within `m_window` of a's, in either direction. `allDone` is a separate scan that controls the inner loop. Whenever an occurrence's count equals `m_best`, its document number goes into `m_results`, a plain vector of `int32_t` with 100 slots reserved up front. The ranking then hands that vector to `IndexRange`, which turns each run of equal numbers into a group.

The numbers come out in ascending order, so equal documents always sit next to each other. That means the search can build the runs as it goes. If the last run has the same document, I increase its count. Otherwise I start a new `DocumentGroup` with a count of 1. I also keep `m_resultCount` so the total number of clusters is still known. It has to be reset together with the clear when `m_best` rises. The reserve is no longer worth keeping because there are far fewer runs than clusters. `IndexRange` should take `DocumentGroup` runs instead of raw numbers, and `rankDocuments` should check `resultCount()` rather than `results().empty()`. `IndexRange::group` probably still needs a look to make sure it merges or copies runs correctly rather than assuming one entry per cluster.

For the walk, I give each term one 64-bit key: the document shifted left by 16, OR'd with the 16-bit position. A done term gets `kDone`, which is all ones. With that, `smallest` is a single comparison of keys. Because the comparison is strict, it still picks the lowest index among equal keys. It returns -1 when the smallest key is `kDone`, and the `m_n > 0` guard covers a query with no terms. That replaces `allDone` entirely.

`kDone` shifted right by 16 is larger than any 32-bit document number, so a done term never matches a document in `othersInDocument`. I considered keeping the `done` flag and adding keys next to it, but then there would be two sources of truth. I also keep `doc` in the cursor after its term finishes, because `othersInDocument(s)` reads `m_cur[s].doc` right after `nextPosition(s)` may have ended it.

`othersInWindow` becomes one-sided. a is the smallest key, so every other term in the same document has a key at least as large. The unsigned difference `m_key[j] - key` is therefore never negative, and the old lower bound could never fire anyway. The document test XORs the keys and checks that nothing above the low 16 bits differs. A term at exactly the same position as a gives a difference of 0 and is still counted, as it was before. Building `keyOf` from a `uint16_t` is fine because positions are already read with `loadU16`. The record-entering code that `start` and `nextDocument` duplicated moves into one `enterRecord`, which also sets the key. The old `rec` field is no longer needed.

Tests should expand the runs back into one document number per cluster and compare the result with the existing expectations. They should also check that the expanded length equals `resultCount()`. Cases worth pinning down are a document with many clusters, best rising partway through so the runs and the count reset, terms finishing at different times, an empty list, and ties where two terms share the same position.